Publishing a question bank accepts pictures too large for the class server to send to trainees. The bank is published, and the failure only shows up later, when that question is handed out. Publishing should refuse such a bank at once, naming the bank and the record, so the author can fix it first.

Today readRecords reads each record and refuses a bank with too many records. It then runs bitmap::checkGraph on each picture so that a picture the program would reject stops the run at that question. Nothing compares the picture's size with what the class server will carry, so an oversized q.graph goes through and is published. I add the size check right beside the existing checks. It throws an Error that names the path, q.line and the limit in MiB, and says the bank is not published. That matches the Russian wording of the record-count refusal.

The limit should come from one place, the server's own constant classapi::maxPictureBytes, so I include classapi.h rather than copying the number. The comparison is strictly greater-than, so a picture of exactly the limit passes. The cast to qsizetype keeps the comparison in the same signedness as graph.size(). Dividing by 1024*1024 only prints a whole number if the limit is a whole number of MiB, which I should probably check. A test should cover a picture one byte over the limit (refused, with the record line in the message) and one exactly at the limit (accepted).